The setting-lists part of the main controller does two jobs. It handles the setting lists, and it also handles the Grid menu's grid type entries and the Options menu (show grid, hide legend, confirm copy, confirm move). Every other part of the controller has one job. The menu handling should live in a part of its own, reachable from the controller, so each part stays focused and easier to follow and test.

SettingLists currently holds the combo handlers and also the menu handlers: mnuGridSquare_Click, mnuGridknitting_Click, mnuGridBrick_Click, mnuShowGrid_Click, the mnuOptions ones and the private switchGridType. switchGridType does a lot. It asks before losing data when a brick grid is involved, opens a ChartEdit, and resets the tool panel while keeping group 4. It also reloads the sheet for the new grid type, or copies the density list indices between the Squares list and the Stitches/Rows lists. I'm moving these menu handlers into a new SettingMenus class. MainController will own it as menus_ and expose it through menus(), next to lists(). The header comment then says lists() is only the lists and menus() is the Grid and Options menus. I'm keeping the move whole rather than splitting the grid switch from the Options handlers, so the menu logic stays together.

switchGridType still calls takeSettingsFromLists, recordRelayout and selectStoredGridColor. SettingMenus will reach those probably through app_.lists(), so some of them may need to become public. menus_ is declared after lists_, so lists_ is built first. Whoever wires the menus must be pointed at menus() instead of lists(). A test should check that switching between square and knitting carries the list indices over, and that cancelling the brick prompt leaves the grid type unchanged.